When a Jieba segmenter is built, the engine writes its log lines straight to standard error. These include skipped malformed dictionary lines and the FATAL line of a file it refuses. Python callers cannot capture them, so they cannot test for them or show them. Jieba(...) should take a keyword-only `log` list. When a list is given, the lines are appended to it as str, one each, and this happens even if construction raises.

Right now MakeJieba checks the five paths for embedded NULs and then constructs jieba::Jieba inside a try block that turns CheckFailure and OpenFailure into Python errors. Anything the engine logs while loading goes to stderr through limonp's logger. The Python side has no hook for it. Limonp's Logger.hpp provides a LogCapture that can redirect those lines, so I give MakeJieba an optional std::vector<std::string>* defaulting to nullptr. I hold a std::optional<limonp::LogCapture> and emplace it only when a vector is passed. It is RAII, so it stays active through construction and through the failure path, and the default behaviour stays unchanged. Whether LogCapture nests or is per-thread still needs a look.

In the binding, `log` is keyword-only and is an optional typed list. I collect the lines in C++ and hand them over both before rethrowing and after success. Each line is decoded as UTF-8 with backslashreplace so a bad byte does not lose a line. Tests should pin that lines arrive without line feeds, that they appear when construction raises, and that stderr is used when `log` is omitted.